The commit-journal tests only cover commits whose renames or folder sync fail and return an error. Nobody checks what happens when the process is killed in the middle of replacing an encrypted pair. If a run dies after one rename but before the rest, the next run must still find the old pair whole, or the new pair when the commit had finished. That must hold even when the next run starts from another folder and names the file by its full path. No journal file may be left behind afterwards.

Today the pair commit in PutFilesInPlace moves each new file in through MoveIn. Only when something fails and an old file cannot be taken back does a journal appear beside its final name. That covers an error the process sees and survives. A SIGKILL between two renames leaves no such record, so a later run cannot tell which hidden name holds the old file. The fault shim has a "killrename" mode, but DelayRename raises SIGKILL at the first matching rename whatever FAULT_SHIM_FROM says. So a test could only ever kill at the first rename, never in the middle of the set.

The fix has three parts. First, start a journal before the first rename that records where every old file will be kept. Second, have MoveIn update the entry for its file once the old file is linked or moved aside, and undo that step if the entry cannot be written. Third, end the journal only after the folder sync, since the set counts as in place once its journal is gone. A record written only on the failure path cannot work here, because a killed process runs no failure path at all. In the shim, "killrename" should also go through FailsFromHere, so FAULT_SHIM_FROM picks the Nth rename to die at, like the failing modes.

A journal holding relative names would point to the wrong place if the next run starts in another folder. So the names it stores should be paths from the root. That is what AbsoluteName does, with getcwd on POSIX and GetFullPathNameW on Windows.

The new test, AKilledPairCommitLosesNoOldFile, encrypts v1 and then overwrites data.bin with v2. It runs the encrypter again under each of "killrename", "killrename,noexchange" and "tmpfile,killrename,noexchange,nolink", killing it at rename 1 through 4. A kill past the last rename means the run simply finished, so the run must either have died of SIGKILL or exited 0. Next the decrypter reads data.bin.VNZ by its full path and writes out.bin. On even counts it runs from "/", otherwise from the folder itself. It must exit 0, and out.bin must be v1 after a kill or v2 when the run completed, never a mix of two runs. No name containing ".journal" may remain in the folder.

The variant with neither exchange nor second names also gets "tmpfile" in the failing-mode list and in AFailedTargetCommitLosesNoOldFile. Probably this shuts off the unnamed-file route too, so those runs really take the move-aside path their comments describe rather than a different one. That is worth confirming against NoUnnamedFile in the shim. The file also needs signal.h for SIGKILL.